When removing or exporting junk files, boost files or ad caches on a device fails, the result only says that something failed, or that the service could not be opened. Users can't tell which file was refused or why. The result should carry the first failing path and the device's reason, so the app can show a useful message.

Today ActionResult holds only a failures count and a serviceFailed flag to describe failures. Everywhere a removal or copy is refused, the code bumps the counter or sets the flag. The RemovePath status code is compared to zero and then dropped. Starting the service discards its status completely, because open(bundleId) just returns a null pointer. The information the user needs exists briefly and is thrown away. So I want open to take an int* status and pass it through to startMediaArea, startAppDir or startCrashReports. I also want to keep each RemovePath return value and turn it into text through the device layer's status text, wrapped as deviceStatusText.

Instead of a list of every failure, I keep only the first path and reason. That is enough for one message and keeps batches cheap. The fail helper counts the failure and failService sets the service flag, and both record the detail only while nothing has been recorded yet, so later failures never overwrite it. Some failures have no device status, such as a folder that can't be made. Those take a fixed reason. When the service is missing, a later file only counts as a failure, because the service's failure is already on record. failureDetail formats "path: reason", or just the reason if there is no path. Tests should check that the first failure wins in a batch, that the counts stay right, that an empty result gives an empty detail, and that a service failure is recorded with its status text.